The AI-detect parse fuzzer runs a full exit and re-init for every input. Each start allocates the 150 KB picture buffer again, which slows the fuzzer and churns memory. I want one start to serve every input, with each input still beginning from exactly the state a fresh start gives. That covers the configuration, the session, the status and the command. The picture buffer should be kept across inputs. A unit test should pin this behaviour down.

Today the only way back to a clean state is `ravu_ipc_ai_detect_storage_exit` followed by `ai_detect_init_without_thread`. The fuzzer does that pair on every input. Inside `init`, under `g_ai.lock`, a block does the resetting: it drops the cache, sets the mode to "pic", sets the status to off, packs a stopped motion, clears `synced_trigger` and the pending order, calls `update_config` and sets the default command. After that it copies the media settings and assigns `AI_DETECT_PIC_BUFFER_SIZE` bytes to `g_ai.pic`. Reallocating that buffer per input is the waste.

I'll lift the state part into a `reset_state` helper that `init` still calls, so the two can never drift apart. Then I'll expose a test-only `ai_detect_reset` that takes the lock and calls the helper. It refuses with an error when `g_ai.inited` is false, because the buffer and media settings only exist after a start. A lighter reset that skips `update_config` would be cheaper, but then it would not match a fresh start. The configuration has to be fetched again, so the fetch count rises.

The fuzzer then initializes once inside its static lambda, which also records whether init succeeded. It aborts if that init failed or if any per-input reset fails. The test should start one event and leave a session ("sess-9") and a started status. After the reset it should check: a second fetch, the stop status, an empty session id and `AI_CMD_DETECT_PIC`. Then a following event must post with no session and the whole snapshot size. Finally, after exit, the reset must fail again.